Two of our benchmarks each carry their own copy of the code that fills a throw-away home with a sealed clipboard history: the word list, the sentence builder, the small PNG maker and the loop that writes payloads and the index. The copies have already drifted apart in mix, pin interval and image size. Any fix or change to the generator has to be made twice. We want a single shared history generator used by both benchmarks, with each keeping the data shape it measures today so its numbers stay comparable.

Right now this benchmark's generateHistory builds 5,000 records by itself. It seeds a QRandomGenerator with 20240101 and rolls bounded(10) per item. Below 7 it writes plain text of 5 plus up to 200 words. Below 9 it writes rich text wrapped in a minimal RTF shell. Otherwise it writes a PNG whose size is 48 plus bounded(48) by 32 plus bounded(48). Every 500th record is pinned, and timestamps step back 60 seconds each. Each payload is sealed through ClipboardSecureStorage::write, and then the encoded index goes to history.json. It also relies on its own file-local words table and sentence helper. BM_AddOneItem reuses that sentence helper to make texts for saveEditedText.

The panel benchmark has almost the same code, but it differs in the details. Its split is 80/10/10, it pins every 250th item, its images can be up to 48 plus 200 by 32 plus 150, and it calls QDir().mkpath on the folder first. Neither copy is wrong, but the duplication is the problem. If someone changes how previews are cleaned or how data file names are built, they have to edit both places and can easily miss one.

I'll move the shared pieces into a bench support header and source. That means the word list, sentence, the PNG helper, and a writer that takes a size plus a small mix description. Each benchmark then passes in what it wants. I'm choosing this over a shared writer with one fixed shape because the two benchmarks measure different things and their existing mixes are deliberate. Flattening them would quietly change what the numbers mean. This file's call becomes bench::writeGeneratedHistory(historySize, bench::GeneratedHistoryMix{}), and the maximum-items and copy-sound defaults stay set right after it. BM_AddOneItem switches to bench::sentence, so the same word list feeds it.

The main thing to check is that a default-constructed mix really reproduces this file's current shape. That is 70 % text, 20 % rich text, 10 % images, every 500th pinned, and the smaller image bounds. The comment above generateHistory still promises that split. If the defaults instead follow the panel's shape, the benchmark's loading and sealed-size figures will shift for reasons unrelated to the code being measured. The order of random draws matters as well: pick first, then word count, then words, or image dimensions and pixels. Keeping that order identical keeps the seed producing the same data as before. The mkpath call should probably live in the shared writer. It is harmless when the folder already exists, and this benchmark never created the folder itself.

Beyond this file, the panel benchmark needs to pass its own mix explicitly, with 80/10/10, every 250th pinned and the larger images. The new support source also has to be added to both benchmark targets in the build. Any includes that only the old local helpers needed, such as QBuffer, QImage or the secure-storage header, may now be unused here and should be checked. qFatal on a failed payload or index write should stay in the shared writer so a broken setup still aborts loudly.

These are benchmarks, so the real test is that they still run and produce results in line with before. A quick check is worth having too: generate a small history with the default mix and with the panel mix, load it through ClipboardModel, and confirm the item count, the pinned count for the given interval, and that the per-kind counts match what the seed gave before. I'd also confirm BM_AddOneItem still reports "Saved" messages.